When the key store's database file is damaged, or is opened only to copy it into memory, closing that connection can still fold the write-ahead log into the file and then delete the log. A damaged file then gets more writes, and when a damaged file is moved aside together with its log, the log can already be gone, so its data is lost. Connections that failed to open the store or only read it should leave both file and log as they found them. A normal shutdown should still checkpoint and remove the emptied log.

Today every path ends in a plain sqlite3_close_v2. CloseDb does that for m_db, Connect does it when sqlite3_open_v2 fails, and CopyIntoMemory does it for the source connection once the backup finishes. SQLite checkpoints the log into the main file and deletes the log when the last connection to a database in WAL mode closes. So a connection that only read the store, or one that failed on a damaged file, can write into that file and remove the log. That is the wrong thing to do when we are about to treat the file as broken or to move it away together with its log.

I want one small helper that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing and then nulls the handle. It should also handle a null handle, because a failed open may or may not leave one. Connect's failure path, the CopyIntoMemory source and CloseDb all go through it. Changing the journal mode or deleting the log by hand is not the answer: the log is data we must keep in these cases, and only the close behaviour is wrong. The destructor is the one place where folding and removing the log is wanted. So it must not go through CloseDb any more. It runs Checkpoint and then closes the handle directly, so the last connection still cleans up the emptied log. Any other caller of CloseDb that expects a clean, folding close needs a look, because CloseDb now always abandons.

Tests should cover three things. After a failed open of a damaged store, the file and its log stay unchanged. After copying into memory, the log stays in place while another connection or process still holds it. A normal close of the last connection still leaves no log behind. The shared test helpers and a named default busy timeout make those tests easier to write across files.